Two problems with the network user connection. First, logging on is slow, because it is a chain of small messages and each one waits before it goes out. Second, when a connection fails, "Network: Disconnected from server" can print twice, or print for a connection that was never established. Log-on should be quick, and the disconnect message should appear at most once per established connection.

Today OnNotify prints "Network: Disconnected from server" whenever code is 2 or 3. An error ends the connection with both codes, so the line appears twice. It also appears when the connection failed before code 1 ever announced it. I am adding a member that records that "Connection established" was printed. The disconnect line prints only when that member is set, and the member is cleared afterwards, so the second code stays silent. Clearing m_userData still happens on both codes, as before. Filtering by code alone would not work, because either code can arrive on its own.

For speed, the log-on messages are small and sent back to back, so Nagle's algorithm holds each one until the previous one is acknowledged. I will add SendWithoutDelay, which sets TCP_NODELAY on the socket through SetOption. It returns quietly if GetSocket gives nullptr. Callers still need a look: it has to run once the socket exists, before log-on, and that call site lives elsewhere. A test should check that an error after an established connection prints one disconnect line, that a failed attempt prints none, and that a reconnect announces again.